The framing tests for the TX730 link have become hard to trust and extend. Each scenario is a hand-written run of calls that checks only one or two results, so a case can pass while its buffer, framed-line count or per-read return values are wrong. The split-in-two fuzz loop copies the framing-and-parse steps instead of sharing them, and the random wire-text test runs its own fixed-seed generator apart from the shared reader fuzz suite. I want every framing scenario checked the same complete way, with random wire-text fuzzing done by the common fuzz suite.

At present the framing file has two hand-built tests, Series3OneRecordPerEvent and Series1Blocks. Each resets one Tx730Framing several times and asserts a few things per scenario. Often it checks a single entry of Lines(), or LineCount() alone. Some scenarios never look at what Receive returned, for example the three-block Series 1 transfer and the late CR LF. Others never check Buffer() or FramedLines(). So a regression in, say, what the end of a collection leaves buffered could slip past whichever scenario happens not to assert it.

I want one table-driven test in which each row names a mode, the reads, the expected return of every Receive, an optional text for FinishCollection (a null pointer means the collection goes on), the expected lines, the shown count, the framed-line count and the leftover buffer. Every row is checked against all of these. I also check that the entry after the last expected line is an empty QString, because the lines are held in a list sized to the transfer's capacity. That catches a stray extra line that comparing single indexes would miss. I keep each old scenario as its own row with a fresh framing, not a Reset() chain. Then one failing row cannot hide or cause another, and SCOPED_TRACE names the row that failed.

A few expectations need care when I write them down. The split CR LF row returns true, false, true and leaves "C" in the buffer. The blank-lines row ends with a lone "\r\n", which frames nothing. The three-block Series 1 row shows a count of 1 but three framed lines, and every one of its reads returns true. In the cut-block row the partial "<\r\nCU" goes after the two framed blocks, while FramedLines stays 2. I take these values from what the current assertions already imply and check them against the framing code before I commit to them.

For the fuzz helpers, the split-in-two loop duplicates CompleteRecords by hand: it receives, drains with empty reads, finishes, opens the conversion and builds the buffer. I make CompleteRecords take a list of reads and do those steps itself, and I keep the old wire-and-chunk form as a thin wrapper that cuts the wire into reads. The hand-written loop compared every parsed record, not only the complete ones, so I add an `all` flag rather than change what that check means. The expected value still comes from the whole wire filtered to complete records, and the test asserts there are 3.

The random wire-text test goes out of this file, and with it the QRandomGenerator include. The reader fuzz suite now gets an audiometer-transfer case that frames mutated wire files in random chunk sizes. It checks the capacity bound and that a good Series 3 record in front survives damage after it. It also runs under the shared seed and long-run settings, so keeping a second fixed-seed copy here adds nothing. The capacity-and-overflow test also leaves this file. Before I drop it, I need to confirm where the Dropped() count and the overflow message text stay covered, because the fuzz case only bounds the record count.

What the tests must pin down in the end: the per-read framed flags, the exact held lines with nothing after them, the shown count against the framed count for Series 1, and the leftover buffer. Splitting a good transfer at any byte or chunk size must still give the same records.